The fake platform's call log identifies operations by plain strings such as "device_control" and "close". A misspelled name in a test compiles and quietly matches nothing. Tests that query the log should name operations in a way the compiler checks.

Right now the Traylatch test calls fake.calls_of("device_control") and checks that fake.calls_of("close") is empty. That second check is the risky kind. If "close" were ever misspelled, the empty result would still pass and the test would prove nothing. The cause is that the recorded op is a std::string and calls_of compares strings. I want operations named by an enumeration, platform::Op, so that a wrong name fails to compile. Keeping strings with a list of named constants would still let a raw literal slip through, so I'm going with the enum.

The fake's calls_of, ops() and Call::op probably all need to switch to Op. Every test that passes string literals has to move over at the same time, including the trayjuggle, spintime and idescan tests. Wherever a comparison against fake.calls().back().op or fake.ops() is printed in a failure message, Op probably needs a printer. What the tests assert stays the same: which calls happen, in what order, and how many.